When an enhanced CD (audio followed by a data track) is ripped, the cue sheet written alongside drops the data track. When that sheet is read back, the disc's AccurateRip ids no longer match the original disc's ids. The written sheet should keep the disc's identity while still listing only the two audio tracks' worth of audio.

Today cueSheetText only writes the ripped audio tracks into their files and then returns. For an enhanced CD, the data track that follows the audio never appears. Anything that reads the sheet back sees a disc whose last track ends earlier and whose track count is lower. The AccurateRip ids are computed from the track offsets and the leadout, so they come out different from the real disc's ids.

I'll append a placeholder for the data track only when a file is still open, the last ripped track is the last audio track, and the TOC has a track after it. The placeholder is written as a MODEX/2XXX track with no file of its own. Its INDEX 00 sits at the end of the last audio track, relative to the file start. A POSTGAP of leadout minus the data start carries the remaining length. When the TOC marks the disc as multi-session, I'll emit REM SESSION 02 before it. I'm not sure how the reader handles this form: it needs to turn the placeholder back into the data track's start and the leadout, and I still need to check that.

A partial rip that stops before the last audio track gets no placeholder. The test should rip an enhanced-CD sheet to WAV, read the written sheet back, and check that its AccurateRip path equals the source sheet's path and that audioTrackCount is still 2.